The word-processor link reads a selection's start and end through two separate calls. Against a live Writer the two reads can come from different moments, or one can succeed while the other fails. The caller should get both bounds together, in one read that either fully succeeds or returns nothing.

Today every WordProcessor exposes selectionStart() and selectionEnd() as separate optionals. WriterLink answers each one with its own remote call that asks the current document for its bounds and then keeps only the first or the second value. The caller in Search_4User_Text_In_Quran reads both and falls back to zero for whichever one is missing. It later has to check each optional on its own. It also calls selectedText() a second time before cleaning the text, which looks redundant. I'll replace the pair with one selectionBounds() that returns a small struct holding start and end. The struct gets a defaulted equality operator so tests can compare it directly. I'm choosing this over returning a std::pair because the named fields read better. Overall this removes the half-read state from the interface.

Every implementation has to move to the new method: the fake, the null processor, the forwarding wrapper and WriterLink. In WriterLink, the XTextDocument include looks unneeded afterwards, but I should confirm nothing else in that file uses it. The caller can then check the cleaned query, the bounds and documentReady() in one guard. In the tests, the failure-injection list should show one "selection bounds" operation. The tests should also pin down exact pairs: {7, 11} when Writer is killed between calls, {0, 0} for the caret-only case, and the bounds surviving a setSelection round trip unchanged.